The high-score screen makes no sound when you press its buttons. Choosing a replay to watch gives no audible accept or refusal, and neither does picking one of the Casual, Normal or Boss Rush boards. Other menus are gaining accept, back and refuse sounds, and this screen should match them.

Right now `OXScnVLHighScore::buttonPressed` calls `host.watchReplay(replayPath(...))` for the watch rows and then returns, ignoring whatever the call gives back. The board buttons Casual, Normal and BossRush go through the switch with no feedback at all. Since `watchReplay` returns a bool, I'll keep that result and play Accept when a replay starts and Refuse when it doesn't, for example when there is no replay file for that row. That way the player can hear why nothing happened. For the three board buttons I'll play Accept once, before the switch. The alternative is adding a call inside each case, but one guard keeps it tidy.

I should check two things. First, that switching boards doesn't route through `CXApp::switchToScene`, which now plays its own slide sound, because that would make it play twice. Second, whether `watchReplay` itself triggers a scene change that adds another sound. The file probably also needs to include `ScreenParts.h` if it doesn't already. Tests should cover three cases: a missing replay gives Refuse, a present one gives Accept, and each board button gives exactly one Accept.